Near the end of a track, the heard position can be dropped while the output is still playing. The last reading may already be up to a full reuse old when mpv finishes decoding, so a fixed 3 s trust window is too short. The carried position should last through that tail.

Today `endStillHeardMs` stops trusting the carried reading once it is more than `LongestTailUs` (3 s) old, measured from when the reading was taken. Nothing takes a new reading after mpv decodes its last sample, and the reuse can grow to `readingReuseMs` (2500 ms). So the reading can already be about 2.5 s old when the tail starts. The sink can still hold up to about two seconds, and the window closes before that tail is heard. Separately, `carriedTo` carries the position for any age and does not reject a clock that reads earlier than the reading.

I will move the bound into `HeardCarry`. The reading will be trusted up to its own reuse plus a tail the caller passes in. A negative tail is treated as zero. A time before the reading gives nothing, as `at` already does. `at` keeps its own stricter check and then calls the new method with a zero tail. The engine passes 3 s as the tail and drops its own age check. The options comment that asked to keep reuse below 3 s no longer applies. Tests should cover:
- a reading carried after a full 2.5 s reuse, at half speed;
- the exact inclusive edge at reuse plus tail, and one microsecond past it;
- a time before the reading;
- the carry after `forget`.